Saving the patch state is slower than it should be. Every edit takes two state blobs for the undo history, and each one currently builds a full copy of the parameter tree and an XML document before any bytes are written. I want the blob produced faster, but its bytes must stay exactly what the framework's own XML-to-binary form would give, so existing presets, hosts and undo comparisons are unaffected. A patch document that lists the same parameter twice should also load predictably: the last entry wins, and saving again gives one entry per parameter.

Today `createPatchState` returns `parameters.copyState().createXml()`, and the state blob is presumably that document passed through `copyXmlToBinary`. Copying the tree and building an `XmlElement` on every blob is the cost. I plan to write the single-line XML straight from the `ValueTree` into the output stream. That path has its own escaping (letters, digits and a fixed set of punctuation pass through; `&`, `"`, `<` and `>` become named entities; everything else, including non-ASCII, newlines and tabs, becomes a numeric reference), base64-prefixed attributes for binary `var`s, and `/>` for childless elements. Parameter values held in atomics also have to reach the tree before writing. I keep cached links from state children to raw parameter values, and I re-check them against the child count and child identity rather than looking each one up by id every time.

Writing the bytes by hand only pays if they match the framework byte for byte, so that has to be the test: compare `stateBlob (p)` with `copyXmlToBinary` of `createPatchState()`. The cases most likely to diverge are a patch name with quotes, angle brackets, an ampersand, an apostrophe, a newline, a tab and multi-byte UTF-8; a double such as 1/3, whose formatting must follow `var::toString`; a boolean; a `MemoryBlock` property; an empty child element; a non-round parameter value; and loop-module events. After `setStateInformation` the properties come back as strings, so I check agreement again after a reload.

The cached links raise a second question: what happens when a loaded document repeats a `PARAM` id? I want the last occurrence to decide the value. The re-saved document should also contain exactly `numLayoutParameters` `PARAM` children. A test should insert a duplicate at the front and another at the end, then check both of those.